Message boxes are wrong in two ways. First, several texts (such as text 154, which puts the folder on its own line) use a bare carriage return as a line break, but the boxes draw it as a blank, so the folder runs on in the same line. Second, off Windows the Save As dialog's "All Files (*.*)" filter hides files with no dot in their name. Lines should break where the texts intend, and "All Files" should list every file on each platform.

Today QtPrompter::message builds a QMessageBox on the stack, fills in text, title, icon, buttons and accessible name and description, then execs it at once. Nothing outside that function can see the box, so a test cannot check how a text will look without showing a modal dialog. The CR problem comes from handing the text to setText unchanged. I want to normalise CRLF and then lone CR to LF, and use the normalised text for the accessible description too, so screen readers match what is drawn. To make this testable, I am moving the construction into a free function in the prompts namespace. It returns a std::unique_ptr<QMessageBox> before the box is shown, and the real prompter execs that. A forward declaration of QMessageBox is enough in the header, plus <memory>. The AnswerRequired event filter must take box.get() as its parent now that the box lives on the heap.

The filter comment on SaveRequest and the description of csvSaveRequest change to "All Files (*)", keeping "*.*" on Windows. The csvSaveRequest implementation still needs a look so it really picks the pattern per platform. Tests should pin down that a CR-only text reaches the box as LF-separated lines, and that the accessible description matches. They should also check that YesNoOnly still gets its filter and that the filter list is correct for each platform.